Both print filters, the one that turns text into PDF and the one that wraps a JPEG in PDF, carry their own copy of the same guard code. Each has the resource limits (address space, file size, processor time), the helper that only ever lowers a limit, and the step that blanks the job's user and title from the process arguments. The copies are already drifting: one filter hides its arguments through a helper and the other inline. I want a single shared definition that both filters use, so a limit or the hiding step cannot change in one filter and not the other.

Today each filter defines its own limits at the top: kMiB, a kAddressSpace of 1024 MiB, a kFileSize of 512 MiB and kProcessorSeconds of 120. Each also has its own lowerLimit, which reads the current limit with getrlimit and takes the minimum of the soft and hard values against the requested ones, so it never raises either. Each has a limitResources too. It skips RLIMIT_AS under AddressSanitizer, sets the CPU soft limit to 120 and the hard limit ten seconds later, and ignores SIGXFSZ so that an oversized write fails and gets reported instead of killing the filter. The text filter clears argv through hideArguments. The JPEG filter does the same memset loop inline. These are the same code twice, and the only thing keeping them equal is care.

I'll move all of it into one print/FilterLimits.h. It holds a limitFilter that does what limitResources did, a hideArguments that takes argc and argv, and the constants FilterMiB and FilterFileSize, because the filters use them outside the limit setup: the text filter uses both, the JPEG filter FilterMiB. I considered keeping each filter's constants and sharing only the functions. That would still leave two places to keep in step, since the text filter's BoundedOutput and its error message depend on the same 512 MiB that RLIMIT_FSIZE enforces. If the file-size limit lived in the header while BoundedOutput counted from a local copy, a pipe could end up bounded differently from a file.

The values in the shared header have to match exactly what both filters set today: 1024 MiB of address space with the ASan exception, 512 MiB of file size, and a CPU limit of 120 s soft and 130 s hard. Then neither filter changes behaviour. The call order in main stays as it is. limitFilter runs right after the argument-count check. hideArguments runs only after the title, the options and the file path are copied out. In the JPEG filter the copy into the arguments vector happens first. Clearing earlier would hand the filters empty strings.

In the text filter, BoundedOutput's m_left now starts from zirn::print::FilterFileSize. The "larger than N MiB" message divides FilterFileSize by FilterMiB, so it still reports the same figure. I'll cut the long comment down to the part about this filter's own measurements and say they sit well inside the filters' limits. The numbers themselves now live in the header, so the comment shouldn't repeat them. BoundedOutput's comment then points to the filters' file-size limit and no longer names kFileSize.

In the JPEG filter, kMaxInput becomes 256 times FilterMiB. It is a size_t, and FilterMiB is probably an rlim_t, so I need to check that the product converts without a warning. The "image is larger than" message divides by FilterMiB. The note that CUPS's own image filter inherits the limits stays, now worded as the filters' limits. With the local helpers gone, both files probably no longer need some of their includes, such as csignal, cstring, sys/resource.h and maybe algorithm. I'll check each one against what is still used before removing it.

A test should call limitFilter in a child process and then read the limits back. It should find RLIMIT_FSIZE at 512 MiB, RLIMIT_CPU at 120 soft and 130 hard, and RLIMIT_AS at 1024 MiB except under ASan. Run again with lower limits already in place, it should show that nothing is raised, and it should show that SIGXFSZ is ignored. Another test should check that hideArguments leaves every argument after argv[0] empty and leaves argv[0] alone. Finally, both filters' too-large error messages should keep the same MiB figures.